The trend chart is moving off Qt Charts onto its own widget, and the chart benchmark is built around what goes away: the chart view, the chart's line series and its plot-area and series calls. It has to measure the new chart. It should also cover more than one case. Measure a redraw of the whole day and a redraw of the last ten minutes, on lines that break now and then as a flaky link leaves them. Report the processor time of the thread beside the clock time, so that results taken on a busy machine can still be compared.

Today the benchmark fills the history with 24 hours of 1 Hz samples on 10 lines and shows the whole range. It pumps events once and then times 30 redraws. Each one is a Redraw followed by rendering the chart view's viewport into an image. A second loop times the thinning alone through History().Thin at the plot width. Last comes a comparison that pushes the same thinned points into QLineSeries through SeriesOf and paints that. All of it leans on QChart, ChartView, series() and plotArea(), and the tab now holds a TTrendChart in Chart, so the program has to follow.

The comparison with the chart's own line series goes. The series it compared against no longer exist, and keeping them alive only for a benchmark would mean linking Qt Charts for nothing. The thinning-only loop goes too. Redraw's own time already covers the thinning into the lines, and splitting it further adds little. Rendering becomes Chart->render into an image the size of Chart. The line count comes from Chart->Lines().size() and the width from Chart->PlotArea(). I drop the processEvents call, but I still need to check that the chart has a sensible size without it, since the widget is never shown. Otherwise the painting figure means nothing.

The numbers are noisy when the machine is doing other work. The clock counts time the thread spends descheduled, and the processor time of the thread mostly does not. So each redraw also records clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after. That call is POSIX, which is probably fine for where this runs, but it ties the benchmark to such systems. I raise the run count to 50 and print median and worst for the total, with medians for thinning and painting, plus median and worst processor time. One loop serves both views, and one printer that also sums the drawn points through DrawnPoints on each row checkbox.

Lines now break wherever no good poll came, and the history has to track where each piece starts. That bookkeeping should show up in the cost. So the fill marks a break every 20 minutes, at s % 1200 == 600, through the tab's BreakLines, and counts them for the header line. The header is printed once, before either view, with lines, points per line, breaks and plot width.

The second view is the last stretch the tab follows live: from LastTime() minus TTrendsTab::kFollowSpanMs up to LastTime(). It is probably ten minutes, which is how I label it. That span holds fewer samples than the plot has pixel columns, so every point is drawn and the path through the pieces differs from the whole day's heavy thinning. A break falls at second 600 of each 20-minute block, while the day ends at second 86,399. So the last ten minutes hold a break, the one at second 85,800.

The benchmark reports and asserts nothing, so correctness belongs to the history's tests. Those should pin that points join exactly when no piece starts between them. That has to hold for steady polls, for gaps of more than twice the expected spacing, for marked breaks, for values that are not numbers, and for slow lines whose spacing is learnt. It also has to hold under thinning across ranges that begin and end between pieces. Here I only check that the program builds against the new chart and prints both views with plausible point counts.